The radio groups need to match the designer's forms for the upcoming peripheral settings dialog. Items should fill each column top to bottom before moving to the next. Button names need an optional infix, so names like RGtyp1Item0 can be produced. The dialog also needs notice whenever an item becomes chosen, so it can react to a new choice.

Right now RadioGroup places item i at row i / columns and column i % columns, so items run across a row and then wrap. The designer's groups fill down a column first. I'll compute rows as count divided by columns, rounded up, and place each item at row i % rows, column i / rows. If the count doesn't divide evenly, the last column just comes up short. Buttons are named objectName() plus the index. An infix parameter defaulting to an empty QString keeps existing names like RGvyh1a0 unchanged while allowing RGtyp1Item0. Putting it after parent keeps current call sites valid.

For notification I could expose the QButtonGroup, but a signal of our own keeps it private. idToggled fires for the old button going off as well as for the new one coming on. So I forward only the "on" case as itemChosen, and a programmatic setItemIndex triggers it too. Tests should check the column-major positions with an uneven count, the infixed names, and that a single change emits exactly one itemChosen with the right id.